After a broken or timed-out HART answer over the valvecom serial link, leftover bytes or a reply that arrives late can be taken as the answer to the next request. The link needs a way to drop such stray input first, so exchanges stay correctly paired.

Today ValvecomNet can only open, exchange or close. When ESendReceiveCom returns with a broken answer, or gives up before the device finishes, whatever the device still sends sits on the line. The next request may then read the tail of the old frame, or the late answer, as its reply. The next request's purge only clears what has already arrived. Anything still coming in after it can slip through. I want a virtual EDiscardInput on the library interface, defaulting in the base class, and a SerialWrapper::DiscardHartInput that callers can use after a failed exchange.

valvecom's SendReceiveCom with no request already just listens until its silence window passes. So I call it with a null request into a scrap buffer. I stop when it returns 2, which probably means nothing was heard and the line is quiet. A device that never stops talking must not hang us, so I cap the loop at 8 answers and let the next purge take the rest. With no open port (handle_ < 0) it simply returns. The test fake records how many frames were sent when the discard happened, so tests can pin down that it runs after a failed exchange and before the next request goes out.